tamrik-calc can report success when its output never arrived. If standard output is a full disk or a closed pipe, help, version, single-faculty, all-faculty and batch results can be lost while the exit status still says done. A bad --output path is found only after the rule database is loaded, and the message gives no reason. Batch mode also loads the entire applicant CSV into memory before starting. Wanted: every failed or short write is a fault with the system's reason, the output path is checked before any work, and batch input is read as the run proceeds.

Today RunCalc writes with `out << ...` and then returns kDone, or kDbFault in single mode when evaluation fails, without ever looking at the stream state. A write error or a short write is silent. That is the whole cause for the non-batch modes. In batch mode the `write` lambda discards the result of `file->write` and `out << text`. The output file is opened only after the database and scoring context are set up, and "cannot write 'X'" gives no reason. The batch path also calls ReadApplicantsCsv, which builds a BatchInput holding every applicant and is then handed to RunBatch as a vector.

For standard output I will put a small wrapper around the stream, used the same way in every mode. `write` clears errno, writes, and if the stream fails it keeps the errno. Once the stream has failed, later writes are skipped. `finish` flushes, keeps the errno of a failed flush, and either returns the intended status or prints "cannot write the output" with the generic-category message for that errno. If errno gave nothing, no reason is added. I could check `stream.fail()` after each `<<` in each branch instead, but that repeats the same logic in five places and loses the reason. Clearing errno before each call keeps an old errno from being taken as the cause. Help and version then go through `finish` too, so `--help > /dev/full` fails as it should.

The output path should be checked before the database is touched. The atomic-file code will gain a step that follows symbolic links and rejects an empty name, a folder, or a device, pipe or socket, and it returns a problem text. RunCalc calls it first and reports failures through one `cannotWrite` helper, which also carries `file->error()` when the writer fails to open or commit. I still keep the later open check, because the situation can change between the early check and the open.

For batch input, the applicant file becomes an object that first checks the whole file, reporting each fault through a callback and returning a count, and then hands out blocks through `next`. All input is still validated before the database is read, so the promise in the comment holds. The count feeds progress and the block arithmetic in RunBatch. RunBatch now takes prepared faculties, the count and a `next` callback. Its `write` callback returns bool, and it returns an outcome with the threads wanted, the threads started, and whether it finished. Fewer started threads than wanted gets a note on stderr. If the header write already fails, I skip the run and use an empty outcome. A read error during the run, or finishing without reaching the end of the file (the file may have changed since it was counted), is a fault. The atomic file is committed only if the run finished, so a partial run never replaces the target.

The evaluation error in single mode is passed through ShownText before it goes to stderr. This is probably so that text coming from the database prints cleanly. Callers of ReadApplicantsCsv, BatchInput and the old RunBatch signature elsewhere probably need to move to the new forms, and I still need to check that.

Tests should cover the following. Each mode writing to a full device exits with the fault status and a reason. A folder, a device, or a link chain ending at one given as --output is rejected before the database loads. A malformed CSV row is reported with no output written. A batch whose writes fail leaves the target file untouched. Progress reaches the checked count exactly.